On a machine without a sound card there is no ALSA sequencer, and on one without a JACK server there is no JACK. Listing the system's MIDI output ports should then quietly list no ports for that system and print nothing. An RtMidi port that fails to send some messages should say so when it closes, instead of losing them without a word.

The header says ListSystemMidiPorts finds every output port through RtMidi, and that JACK ports are only played through our own libjack client. It says nothing about a system that is absent. It also gives no way to learn that an RtMidi port dropped messages. The JACK device now counts lost messages and reports them on Close, and the error texts gain kMidiMessagesLost. The RtMidi port device should do the same, so both paths tell the user when messages were lost. JACK listing moves to our own client as well, which fits listing and playing through the same library. For a missing ALSA sequencer or JACK server, the quiet outcome is probably reached by catching RtMidi's error and by keeping libjack from printing. Whether each layer prints to stderr by default still needs a look.

I am updating the header comments to state both promises. The implementation has to honour them. A test should list ports with each system unavailable and check for an empty result and no output. A second test should make an RtMidi send fail and check that closing returns kMidiMessagesLost.